Leaving the login or password field empty and pressing Connect shows a reminder next to the field's top-left corner. If the mouse pointer happens to rest on that spot, the reminder opens under it, the window system reports that the pointer has left the window, and the reminder vanishes a moment later, before anyone can read it. The reminder should stay up while the pointer sits on it, whether Connect was clicked or Return was pressed. The window's widgets should still be told that the pointer left. If the pointer really moves away, the reminder should still hide as it does today, and the next key press should still dismiss it.

Today the reminder for an empty field is a tool tip placed at the field's top-left corner. `ReminderAtRelease` takes care of the keyboard case. When the click comes from an Enter key, it holds the tip back until that key's release has been delivered, and it drops the tip if another key or a mouse press arrives first. It does nothing about Leave events. That object also exists only while a reminder is waiting to be shown.

The trouble starts when the pointer is resting where the tip opens. The tip is a window of its own, so the main window loses the pointer, and the window system sends it a Leave event. As the new comments note, Qt hides a tip 300 ms after any Leave event, so the reminder disappears by itself. This Leave is caused by the reminder, not by the user. A real Leave, where the pointer has actually gone somewhere else, should keep hiding the tip.

I could simply swallow that Leave event, but then hover states and other leave handling in the window would never learn that the pointer left. Moving the tip away from the corner would avoid the problem only by accident, and the reminder is meant to point at the field. My plan is different. I will keep a single application-wide filter, `EnterKeyWatch`, that takes over the Enter-key bookkeeping. When a Leave arrives while the pointer is on a shown tip, and the Leave is not for the tip itself, the filter sets the tip's own filter aside for just that one event. The Leave is delivered as usual and only the tip's reaction is skipped. Because the Leave can come at any moment while the tip is showing, the watch has to live as long as the form, not just as long as one pending reminder. `remind()` then shows the tip at once, or after the Enter key's release if the key is still down.

There are edge cases. A Leave delivered to the tip itself must not be touched. A pointer that is off the tip must leave Qt's hiding untouched. A mouse press or another key must still clear any pending reminder, and a key press after the tip is shown must still hide it. The keyboard route has to reach the same button: the Enter keys of both pages' host, login and password fields, and of the tariff label, should all be wired to `btConnect`'s click.

For tests, a small event counter will confirm that the window still receives exactly one Leave. `reminderUnderThePointer` will place the cursor 10 pixels right of and 24 pixels below the field's corner, trigger Connect by click or by Return, and send a Leave to the window's `QWindow` the way the window system would. With the pointer on the tip, the test waits on a one-second timer so that it runs past Qt's 300 ms hide. It then checks that the same tip is still visible at the same position, and that pressing a key hides it. With the pointer moved past the tip's bottom-right corner, the tip must go away.

A second test, `enterClicksTheButton`, will pin down the wiring by disconnecting each widget's `returnPressed()` from the button's `click()` and requiring that each disconnect succeeds. That way, losing any one of those connections fails with the widget's name.